Evaluating 3-D points with the AVX2 path is slower than it should be. Profiling puts about a quarter of a 3-D evaluation in the strided load that pulls the per-lane coordinates of N-dimensional points. That load should get cheaper while still returning exactly the same values.

Today `load<f64x4>` with a stride other than 1 issues `_mm256_i64gather_pd`, with index offsets 0, stride, 2·stride and 3·stride. On some cores a gather is microcoded, so it costs far more than four plain scalar loads. For coordinate arrays, where the stride is the dimension, this path runs for every lane group, so it dominates. The stride-1 case already uses `_mm256_loadu_pd` and needs no change.

I replace the gather with `_mm256_setr_pd(p[0], p[stride], p[2*stride], p[3*stride])`. The lanes, and the element each one reads, stay the same, so results are bit-identical. I keep `gather_or_nan` on its masked gather, because it is a true data-dependent lookup whose indices come from a vector. That is a separate case, and I am not touching it here. A comment explains why four loads beat a gather. A test should check that strided loads for strides 2 and 3 return the expected lanes in order.